The session tests for the Stoe, Xcalibur and Xscans layouts only show that each file can be opened and its title displayed. Nothing checks that reflections read from these layouts actually integrate. A converter bug that reads a file cleanly but gets angles, indices or counts wrong would go unnoticed. I want a session test that runs "Auto profile fit" on each of the three example files into an integrated output file. It should then confirm that the three results agree reflection by reflection, because the files hold the same seven scans.

The test file already runs the real program on session scripts. Each layout's example file is copied into a session folder and opened with the preset for its extension. The test expects the "Data File read in successfully" box and checks the title and the defaults file. No test goes past reading. The work-file reflections that the Stoe, Xcalibur and Xscans converters produce are never fitted, so their content is only checked indirectly.

The three example files contain the same seven scans, so a direct cross-check is possible. I will add a test that loops over the three files, opens each with the existing open_script helper and waits for the success box. From there it chooses "Integrate/Auto profile fit", answers yes to opening an output file, and names a separate .int file per layout. It accepts the peak parameter defaults, presses Start and ticks until stopped. Then it expects "End of File" and exits. This follows the same steps as the reduction session script used elsewhere. That script opens its output through "File/Open output file" with a filter for Shelx hkl, whereas here I want the default integrated format. So I answer the prompt that Auto profile fit gives instead of reusing that script. Each run must exit with status 0, and the output must hold exactly seven lines. SCOPED_TRACE on the file name shows which layout failed.

How strictly to compare needs some thought. Stoe and Xcalibur convert into the same work-file reflections, apart from sequence numbers and the Xcalibur class "NL". Their fits should therefore match character for character over the first 60 columns, which covers indices, angles, intensity and esd. The Xscans file stores angles only to 0.01 degrees, so exact equality would be wrong there. For Xscans I check the indices (first 9 columns) and compare the intensity in columns 42–52 against the Stoe value, within 0.5 % plus a tiny absolute slack. The slack keeps the check sensible if an intensity is zero. I also pin the expected hkl for each of the seven records, so that all three files agreeing on a wrong order still fails.

The standards should come first. The first two records of each file are expected to carry "IF" at columns 71–72: type "I", accepted. This catches a converter that loses the standard flag, which a plain intensity comparison would miss.

On edge cases, the out names must differ so the three runs do not overwrite each other in the shared folder. The loop uses ASSERT on the line count, and inside a loop that only ends the current test function, so a short file stops the test before the indexing loop reads past the end. Parsing with atof on substr(41, 11) needs `<cstdlib>`. I will include `<cmath>` as well. The file's opening comment should also mention the new fitting check.

Nothing outside this test file has to change for this. The script commands used here already appear in other sessions, and the helpers (slurp, lines_of, open_script, SessionFolder) are already in use in this file.